The ParallelScan test StopKillsRunningGitAndAppliesNothing is flaky. Right after a stop it checks each recorded git child once, but a killed process can take a moment to exit. The test should tolerate that brief delay and fail only when a child was never actually killed.

Today the test reads the pids file and, for each pid, opens /proc/<pid>/stat exactly once. If the file cannot be opened, the process is gone and the check is skipped. Otherwise it expects the stat text to contain ") Z " (a zombie). The signal has been sent, but the kernel may not have torn the process down by the time we look. A properly killed child can still show as running, and the test fails spuriously. That is a race in the test, not a bug in the stop path.

I'll wrap the "gone or zombie" condition in a small lambda and poll it with std::this_thread::yield until it holds or a one-minute steady_clock deadline passes. Then I assert on it once more so the failure message still names the pid. A fixed sleep would either slow every run or stay racy. A generous deadline costs nothing when children exit promptly and still catches a child that truly survives. The file needs <chrono> and <thread>, which are probably already included.